The fleet commands (import, sales, visits and machines) work, but the command-line help does not know about them. `mervik --help` names only the config and audit groups, there is no `mervik fleet --help`, and nothing in any of the four languages says what each fleet command does. A user who has never read the source cannot find the fleet history tools. The fleet commands should appear in the help just like the audit commands: listed with their usage and a short summary in Russian, English, German and French, and reachable through a `fleet` group help.

The help printer and the dispatcher both work from the `kCommands` table. Each entry pairs a word path such as {"audit", "show"} with a usage line, a localized summary `Message`, and the run function. The fleet commands sit outside that table. Their source file keeps its own `kImportUsage`, `kSalesUsage`, `kVisitsUsage` and `kMachinesUsage` strings. It passes them to `parse` and `run_report` for the wrong-arguments message, and `run_import`, `run_sales`, `run_visits` and `run_machines` live in an anonymous namespace. That is why the group help form reads "mervik [config | audit | COMMAND] --help" and `fleet` has no place in the generated listing.

The fix is to make the fleet commands ordinary table entries. The four run functions come out of the anonymous namespace as `run_fleet_import`, `run_fleet_sales`, `run_fleet_visits` and `run_fleet_machines` and are declared next to the audit ones. The usage lines move word for word into `kCommands`. The local constants give way to `usage_of(run_fleet_…)`, the same lookup the header describes for the wrong-arguments message. I prefer this to teaching the help printer a second source of commands. One table keeps the usage line in the error message and the usage line in `--help` from drifting apart, and the group help for "fleet" then falls out of the existing prefix logic in `print_help`. The help form string gains "fleet" beside "config" and "audit".

What this file needs is the four summaries. They go in the catalog beside the audit ones, with the same field order: Russian, English, German, French. Each summary must describe only what the command really does:

- `cli_summary_fleet_import`: where the history lives (an SQLite file, by default $XDG_DATA_HOME/Mervik/history.sqlite, or a postgresql:// location for a server). The same audit given twice is stored once, and a different file with the same machine and audit time is refused. The command reports what was new, already there and refused.
- `cli_summary_fleet_sales`: paid vends and value per machine and product, taken from the differences of totals between consecutive audits over the visits in the DATE period. Totals that go down start a new series and are reported.
- `cli_summary_fleet_visits`: one row per visit, covering days, vends, value, coins, bills, cashless and units per product since the previous visit.
- `cli_summary_fleet_machines`: each machine's first and last audit, its audit count and its recent sales, with machines whose sales stopped listed first.

I keep the DATE format localized (ГГГГ-ММ-ДД, JJJJ-MM-TT, AAAA-MM-JJ) because the placeholder itself is the same token the usage line shows.

The four summaries also have to be listed in `cli_help_messages`. That array probably backs a check that every help string is filled in all four languages, or feeds the paragraph printer's wrapping tests. Leaving the new messages out of it would let an empty or missing translation slip through, so I append them after `cli_summary_audit_show`.

A few details matter. The paragraphs contain long unbreakable tokens such as `$XDG_DATA_HOME/Mervik/history.sqlite` and `postgresql://...`, and `print_paragraph` has to wrap around them without breaking them. It still needs a look to confirm it handles a word longer than the line. The French texts use a space before ";" and ":", as the surrounding French messages do. The German and Russian wording should match the terms the fleet reports already print, such as "Automat" and "автомат", so the help and the output agree.

Tests should pin several things:

- `mervik --help` lists the four fleet commands, and the help form mentions fleet.
- `mervik fleet --help` prints only the fleet group.
- Each summary is non-empty in every language.
- A wrong-arguments error for each fleet command still prints exactly the usage line it printed before, now taken from the table.